Depth-tested lines drawn into the z-buffer have no per-pixel write that works for both the window image and the PNG raster. Code that sizes the depth buffer also has no simple way to learn the target's pixel dimensions. Pixels outside the target must be dropped quietly, not written out of bounds.

The file already has paired paths for the window and the raster. QQDTRI fills a triangle into the raster through rasterView() and RasterPut. qqwhln draws a depth-tested span into windowImage.image. For a single pixel of a depth-tested line there is nothing similar, so I am adding a small per-pixel writer. It picks its target the same way the header describes: device codes up to 100 go to the window XImage through WindowPut, and everything else goes to the raster. It returns early for negative coordinates and checks against the image's or raster's width and height before writing. A missing image or missing pixels is a no-op. The sanitizer test draws ZBFLIN from -1e30 to 1e30, so clipped-off pixels must never touch memory.

The depth buffer needs the same dimensions, so I am also adding a size query. For the window it returns windowDriver.width and height, which probably match the image. For the raster it returns zero when there are no pixels, which tells the caller not to allocate. Callers in the z-buffer code probably need updating to use both functions. The sanitizer run should pin down that no out-of-range write happens with extreme coordinates on the PNG raster.